The plan is to give windows an opt-in way to appear only once their page has drawn. Until then they would be mapped see-through, and a focus request made in the meantime would take effect when the window comes into sight. To support that, a window must be able to keep and change its own state when it is shown, hidden, focused or closed.

Today every operation on the Window interface is declared const, so none of these calls can honestly change the window they act on. The operations are being made non-const. The window commands coming from pages (show, hide, close, set_focus, start_dragging, internal_toggle_maximize, set_position, set_size) must keep working unchanged once that happens.

The window commands are dispatched from a table, window_queries, which maps each command name to a plain function pointer, WindowQuery. That pointer takes a const Invocation& and a const Window&. The same table holds both kinds of command. The pure queries read the window: outer_position, is_visible, title, theme and the rest. The operations act on it: show, hide, close and set_focus, which resolve with null, plus start_dragging and internal_toggle_maximize, which go through answer_void. Outside the table, run_window_command handles set_position and set_size through run_tagged, with lambdas that take a const Window& and a parsed PhysicalPosition or PhysicalSize.

The need comes from the Window interface. Its operations are becoming non-const so that an implementation can hold state that an operation changes. For the GTK window, that state is what brings a shown window into sight once its page has drawn, and it is dropped when the window is destroyed. With show(), hide(), set_focus(), close(), set_position(), set_size(), toggle_maximize() and start_dragging() no longer const, every call through a const Window& in this file stops compiling. The fix here is to pass the window as a mutable reference throughout.

I could keep the const signature and const_cast inside the operation lambdas, or have the GTK implementation mark its new members mutable and leave the interface alone. Both would hide the fact that showing or focusing a window changes it, which is the very thing the interface change makes explicit. Another option is to split the table in two: const entries for queries and non-const entries for operations. That is tidier on paper, but it doubles the lookup in the dispatcher for no gain. The query methods stay const members, so calling them through a non-const Window& is fine. One table with one signature, Window&, is the simplest result. The comment above the table speaks only of queries, though a comment inside it marks the operations answered with null.

run_tagged needs a check. If it is templated on the callable, the new lambdas taking Window& will fit, provided the window it looks up and passes in is itself non-const. If it obtains the window as a const reference or a pointer to const, that has to change too, along with whatever lookup feeds window_queries. The display queries further down name a window but do not depend on it, so they probably need nothing. I will still confirm they call no operation that has lost its const.

Beyond this file, every Window implementation has to drop const from the same overrides. That includes the GTK window and any fake windows used in tests. WindowEventHandler now hands handlers a Window&, so handlers written against const Window& may need updating. Lambdas taking const Window& still bind to a Window& argument, so only those whose declared type no longer matches will fail to compile.

Behaviour in this file should not change at all, and a test should pin that down. Using a fake Window that records calls, each operation command should reach its method exactly once. show, hide, close and set_focus should resolve with null. start_dragging and internal_toggle_maximize should pass the window's result or error through answer_void. set_position and set_size should hand the parsed value to the window. A query such as title or is_visible should still answer with the window's value.